Some addresses fail to match records that are written the same way apart from small differences in style. A variant kanji such as 條 for 条 is treated as a different character, both in place names and in the units that follow a number. "五ヵ所浦" does not match the book's 五ケ所浦. A space between numbers is simply dropped, so "1-2-3 4階" runs together and reads as floor 34. Normalization should treat these variants as the same text and keep numbers separated by blanks apart, so these addresses resolve to the right record.

NormalizeText currently drops every blank (space, tab, CR, LF, full-width blank) with no trace. Full-width digits and letters become ASCII, and any other two-byte character is copied through unchanged. Because the blank leaves nothing behind, "1-2-3 4階" becomes "1-2-34階", and the lot parser sees a floor 34. StartsWithUnit uses a plain memcmp against the unit words in kNumberUnits, so a unit written with a variant kanji is not seen as a unit. FoldJoiningKana already turns ケ, small ケ and the two forms of が into ケ when they sit between two kanji. It does not handle カ. By the time this fold runs, a small ヵ has already become カ, which is why "五ヵ所浦" never meets 五ケ所浦.

For blanks, I still drop them. I skip ahead over the whole run of blanks, then check that the last character written out is an ASCII digit. If the next character is a digit, half- or full-width as NextIsDigit checks it, I write a single '-'. Looking only at out.back() keeps this cheap, and a run of several blanks still gives one dash. Blanks that are not between two numbers still vanish, so "新宿区 西新宿" is unchanged. Kanji numerals after a blank are not covered by NextIsDigit. That looks acceptable here, but it is worth noting. I pull the blank test into IsBlank so the loop and the lookahead share it.

For variants, I fold every two-byte character that reaches the final branch through FoldVariantKanji, so both the input and anything else normalized this way agree. StartsWithUnit may run on text that has not been through that fold yet, so it needs to fold too. I walk the candidate character by character, fold each code from the text, and compare it with the unit's own code. The match succeeds only if the walk covers the whole unit. The `i < left` bound stops it at the end of the input. This assumes the fold keeps a character's width, which it should for two-byte kanji, but it needs a check. I add カ to the ケ fold. The fold only fires between two kanji, so katakana names keep their カ. The risk is a real カ between kanji in some name, which I judge rare.

Related work belongs elsewhere: building aliases and a municipality written twice. Tests should pin "1-2-3 4階" to lot 1-2-3-4 rather than floor 34, and confirm that a blank after a non-digit leaves no dash. They should also check that "五ヵ所浦" matches 五ケ所浦, that a unit written as 條 is recognized, and that a name spelled with a variant kanji resolves like its usual form.